The main window ignores the system font size. It always uses a 13-pixel font in a fixed 684×481 client area. A user who has set a larger system font gets a small window with small text. Simply enlarging the font inside the same fixed layout would clip captions. With a larger system font, the window, its controls and its font should all grow in proportion, and no label, button, check box or radio caption should be cut off. With a system font at or below the design size, the layout should stay exactly as it is now.

Right now the TMainForm constructor sets "MS Sans Serif" at a fixed pixel size of 13. It sizes the central widget to kClientWidth by kClientHeight minus the status bar, then fixes the outer window from those same constants. Every control is hand-placed with absolute geometry tuned for that 13-pixel font, so nothing reacts to QApplication::font(). The layout is right only at the design font and cannot follow a larger system font.

A full conversion to layouts would be far too invasive for a form built entirely from hand-placed coordinates. Instead I will compute one scale factor from the system font against a design size of 13 pixels. I intend it never to drop below 1, so smaller fonts keep today's layout. The window font becomes the rounded 13 × scale. The controls are still built at design coordinates, and only once they all exist (after InstallTools) does a single pass scale every hand-placed geometry. That keeps the existing Build* code untouched. Scaling afterwards instead of threading the factor through each builder avoids dozens of scattered multiplications.

The awkward part is the status bar. Its height already follows the scaled font, so the central area must be the scaled client height minus that real height. While building, I give the central widget the design width and that height divided by the scale. Then the pages placed with BuildPages scale back to almost exactly the right size. Rounding can still leave a strip of a pixel or so, so after scaling I fix the central widget's final size and stretch PageControl1_ to the full client width and down to the bottom. The outer fixed size then uses the scaled client size plus the menu bar.

Fonts set explicitly on child widgets need a look too. The raw console's history list uses an 11-pixel Courier with a hard-coded item height of 14. If that font is enlarged along with the window, which the scaling pass probably does, the rows would overlap. So I make the item size hint proportional to the list's actual font pixel size over 11. I should also check other explicit fonts and fixed heights, though I expect the scaling helper to handle geometry generically.

The tests should pin down both regimes. Under a 9-pixel and a 13-pixel system font, every named, non-window widget must have identical geometry. The form keeps a 13-pixel font and a width of 684, and bnApply sits at 590,375 with size 89×29. Under 20 pixels, the form font is 20 and the client area plus status bar is 684×481 scaled by 20/13, which rounds to 1052×740. The window width equals that, and bnApply ends inside tsMain.

The clipping check goes over every captioned label and button on the page. Text width is measured against the real room. For check boxes and radio buttons, that room is the style's contents rectangle beside the indicator, not the whole widget width. The check also requires the widget to be at least one font line high. Widgets hidden on their own, such as the baud caption, are skipped. The test requires more than 20 captions, so it cannot pass vacuously. A small helper sets the system font, builds the fixture, and restores the original font so other tests are unaffected.